When a DLE file send is stopped partway, for example because the port holds, the line should still end in a frame the far side can decode. This holds even when the stop falls between the two bytes of a doubled DLE. Our fake send host can't act out such a stop yet. It only refuses every send from some point on, so tests cannot pin this down.

Today FakeSendHost::send returns false forever once failSendAfter reaches zero. That is enough for the "refused byte ends the send" test. It cannot model what matters for a stop inside a hold. In that case the line refuses one or a few sends and then takes the trailer again. A refusal that is a failed library call should also be told apart from a plain stop. I think the sender tells these apart through SendDataByteOk, but that still needs a check against the real send path.

So I'm adding two knobs. failingSends counts how many refusals to give before the line accepts bytes again, with -1 meaning all of them. failedCall chooses what SendDataByteOk reports: 0 for a failed call, -1 for a stop. Once the refusals run out, failSendAfter goes back to -1 and sends go through. The test should cover four cases. A stop before a pair gets DLE CAN. A stop inside a pair has the pair completed first. A hold that never clears sends nothing more. A failed call ends the send with no trailer.